The Alipay service wrapper can only process results that come back as URLs: payment results and the two kinds of authorisation results. It has no way to start a payment. The app needs to hand a server-made, signed order string to the Alipay app, which returns through the app's URL scheme, and get the result in a callback. Tests need to drive this path the same way they drive the URL entry points. That means scripting the answer, including no answer at all, and checking which orders and schemes were sent.

Today AlipayService has three entry points: processPaymentResult, processAuthV2Result and processAuthResult. Each takes an incoming URL and goes through a private process(entry, url, callback). The test side uses an Entry enum with paymentResult, authV2Result and authResult. scriptResult stores, per entry, an optional result and the thread to call back on. A nullopt result means no callback. calls() records the URLs that came in, and reset() clears the state. Nothing lets the app start a payment, so there is no entry a test can script for one.

I am adding payOrder(orderString, scheme, callback) as a fourth entry, with a matching payOrder value in Entry, so scriptResult can already drive it. A payment has no incoming URL, so recording it in calls_ would be misleading. Instead I keep a separate orders_ vector of Order {orderString, scheme} under the same mutex, exposed through orders(), with a defaulted == so tests can compare whole lists. The scripted-answer logic that process uses moves into a private answer(entry, callback). Both paths then share it, including the callback thread handling. reset() also has to clear orders_, and the header comment gets a usage example.

The test should pin down the following. A payOrder with no script gives no callback. After scripting 6001 on the other thread, the next payOrder calls back with it before returning. orders() holds both payments in order with their schemes. calls() stays empty because no URL came in. reset() empties orders(). In the implementation I need to make sure the mutex is not held while the callback runs, probably the same way process already handles it.